The decode benchmark no longer measures a real capture. Every receive replays the same bytes from the start, and the first header byte of each block is just filler. Now that the decoder tracks block continuity and records lost blocks as gaps, this input probably looks like a broken link, so the timing covers the fault path instead of a clean stream. I want the benchmark to feed a continuous, well-formed stream across iterations, to fail loudly if the decoder ever reports the stream out of step, and the memcpy baseline to still copy exactly one receive.

Today `StreamBytes(count)` builds exactly `count` bytes. Offset 1 of each block is `kGoodBlockMarker` and every other byte is `i * 31`, including offset 0. `Decode` hands that same buffer to `StoreAndDecode` on every iteration. The decoder tests now check lost blocks and gap records, so it probably reads the first header byte as a one-byte block counter. If so, the repeated buffer and the meaningless counter byte would make it see skipped or repeated blocks and set `DataError`. That is not the steady-state cost I want to measure.

My plan is to make the synthetic stream continuous. Offset 0 carries `i / kBlockBytes` truncated to a byte, so the counter runs 0 to 255 and wraps. The data bytes keep the `i * 31` pattern. The counter repeats every 256 blocks, and 31 times `256 * kBlockBytes` is a multiple of 256, so the whole byte pattern is exactly periodic with period `kStreamPeriod`. I build `kStreamPeriod + count` bytes, so any window of `count` bytes starting inside the first period is contiguous. Each iteration takes `subspan(at, count)` and then advances `at` by `count` modulo the period. That makes successive receives continue the stream without ever regenerating data, and the wrap is seamless because the bytes at `at` and at `at + kStreamPeriod` are identical. Receive sizes that are not a multiple of `kBlockBytes` still split blocks across calls, which the decoder already has to handle.

I prefer this to resetting the record every iteration. A reset would add its own cost to the timing and would never exercise the split-block and ring-wrap paths. After the loop I check `rec->DataError` and call `SkipWithError` if it is set. That way a stream that has drifted out of step cannot quietly produce a number. The decoder's exact counter rule still needs a look, to confirm that a plain one-byte counter is what it expects.

`Decode_Baseline` also has to change. The buffer is now longer than one receive, so its memcpy must copy `count` bytes rather than `bytes.size()`, or it would overrun `StreamRing` and stop being a fair baseline. Bytes processed stays at iterations times `range(0)` in both benchmarks.